The paced session report checks performance goals, but it does not say plainly whether each goal is met. Start-up time sits in one row and the worst frame is spread across per-kind rows. Peak memory has no ratio to its budget, and how often the main thread allocates after start-up is never summed at all. I want a short summary at the top of the session report: one line per goal, each with its measured value and its ratio to the goal. I also want the count of frames that allocate on the main thread, with the total allocations.

MeasureSession runs in a child process and replays frames. For each frame it keeps a KindRecord per frame kind: worst CPU, worst wall time, and the frame, room and allocation count where the worst happened. It counts overBudget frames where cpu is above 4.0. At the end it prints one "start … fade … over %d of %d peak %ld" line and then one "kind" line per kind. RunSession in the parent reads these back with sscanf and prints rows. The allocation count of each frame is already on hand inside the frame lambda, and it goes to stderr when logFrames is set. But only the worst frame's allocations per kind survive into the report. So nobody can see how many frames allocate in total, and that is the number the goal about no allocations after start-up is about.

My first step is two new accumulators in MeasureSession. allocatingFrames goes up by one when a frame's allocations are above 0. sessionAllocations adds up the allocations themselves. Both get appended to the end of the existing start line as "allocating %d %ld". I would rather extend that line than add a new line kind. The parent reads the start line with one fixed sscanf, and appending at the end keeps the layout simple. The sscanf format changes to match, and its expected return count goes from 8 to 10. If the child and parent ever disagree, read becomes false and RunSession returns false, as it already does on a malformed line. That is the right failure, because both halves live in the same binary.

For the summary, goal 1 needs the single worst frame across all kinds. So I scan kinds for the highest worstCpu and report its CPU time, kind name, frame and room, along with over-of-frames. The ratio is worstCpu / 4.0, matching the existing 4.0 threshold. I get the kind name index from the pointer difference worst - kinds. Kinds with zero frames probably have a worstCpu of zero, so they never win unless every kind is empty. In that case kinds[0] is reported with zeros, which is harmless. Goal 2 reuses the start-up figures and the existing 150 ms divisor, again on main-thread time. Goal 3 turns peak from KiB into MiB and divides by 80. Goal 4 prints allocatingFrames of frames, and the allocation total, against a target of 0. I will add a note that windowed runs see libX11 make 3 allocations a frame, so a non-zero count there can be explained without looking like a regression. I will also add a line explaining that the rows below use main-thread processor time, while wall time includes the present and its pacing wait.

One thing about how frames are counted: allocatingFrames and overBudget are both counted over every frame that passes through the frame lambda. So "of %d frames" uses the same denominator for both. Whether those frames really exclude start-up depends on where the lambda starts being called, which I think is after the first presented frame. It is worth confirming, since goal 4's wording claims it.

Anything else that parses this output needs checking. Any script or tool that matches the start line exactly would break with the extra fields. Within this code, the parent is the only reader I know of.

To test this, I would run the session and check three things. First, the parent still parses the child's output. Second, the goal 4 counts match the sum of the per-frame allocation numbers in the logFrames stderr output. Third, the goal 1 worst figure equals the maximum worstCpu among the kind rows.